A live station can't pass its received frames on to SiDS servers yet. To forward a frame, the session needs the raw AX.25 frame as the modem delivered it and a reception time to the millisecond. Today only the line, the second it was heard, the source and the path reach whoever listens for kept frames. Those listeners need the frame bytes and a finer time.

Right now LiveStation::Keep queues a Heard entry holding the line, m_clock()'s time_t, and the sender's source and path. WriteWaiting then hands an Appended with those four fields to m_on_appended. That is all the archive feed needs. Forwarding needs two more things: the frame itself, which PacketReceiver::From carries as frame, and a millisecond time. So both Heard and Appended gain frame and heard_ms, and the callback passes them on. In Appended, frame is a view into the queued string, like source and path, and is probably empty for network stations. Another file presumably rebuilds frames from the monitor form there.

The station's clock is a function that returns whole seconds, and tests may inject a fake one. Querying system_clock directly would disagree with a fake clock. Instead I read system_clock milliseconds once. I use that value only when its second equals m_clock()'s result, and otherwise I fall back to the second times 1000. Reading m_clock() once into a local keeps when and heard_ms consistent. Tests should check that an injected clock yields when*1000, and that a forwarded frame reaches the server byte-for-byte.